Today, reading a world gives the person who opened it no account of what went wrong. A fallback to a temporary file goes unmentioned, and so does a refused oversized number. They should see "FILE: message" lines explaining such things, without the reader stopping, so surprising results can be understood.

The line reader today carries its source, buffer and position, an end flag, and optional USE name indexes, but nothing to hold messages or say where it is in the file. The normalizer's messages reach the plugin as "FILE:LINE:COLUMN" lines. The read itself, including expansion of compressed worlds, has no channel to the user. I am adding a report object holding the world's display name, the accumulated message lines, and a flag so a refused out-of-range number is reported only once per file. A helper appends "FILE: text" and does nothing when no report was given, which keeps the callers that pass none silent. I chose a pointer on the reader over a global so two reads never mix their messages.

The reader also gains a 1-based line number for the piece just handed out, plus a count of newlines so far. Both are reset in openLineReader and openTextReader. readLine sets the line number from the newline count and bumps the count only when the piece ends in '\n'. That means a long line split across several reads keeps one number, and a last line without a newline is still numbered. readWorld and readWorldText need to set in.report. openWorldText needs the report so it can mention the temporary-file fallback. Tests should pin that numbering across split lines, the once-per-file refusal flag, and that a null report produces no output.